A file read from inside an archive is still cut to the old fixed load buffer size and capped at a separate 64 MB archive-in-archive limit. Other files now load whole, up to the load limit. An archive member should load the same way, and it should be shown as cut only when it really exceeds what the loader holds, just as a plain file is.

Today load_archive_member asks read_member for at most load_buffer_bytes and passes the result to load_memory. Other parts of the viewer now load files whole, and the tests and fuzzers check load_length against the full size. That makes load_buffer_bytes a relic. A member is silently cut there, and load_memory can't tell it was cut, because it never sees more than the buffer's worth. I'll request load_capacity + 1 bytes, widened to long so the addition can't overflow. If load_memory receives more than it holds, it will probably mark the member as truncated, the same way a longer plain file is handled. That behaviour still needs checking in load_memory itself.

Separately, the nested-archive limit is a 64 MB literal. I'll tie it to load_limit_bytes, so opening a member never costs more memory than loading a file. A test should pin down three cases for a member: one exactly at capacity loads whole and uncut, one a byte longer shows as cut, and an empty member still loads.